When a capture device name contains control characters or is very long, the readers copy it unchanged into the error log, the console message and the InputPath attribute of source events. A bad name is already refused, but writing it out verbatim can break log lines and stuff events with junk. Logs and events should show a readable, length-limited form of the name, while the real name is still what gets checked and opened. Separately, calling Initialize on the raw video read worker a second time after a failure should not start its helper threads again.

Today CRawVideoReadWorker and CRawAudioReadWorker keep the configured path in m_sourceName and use it in three places: the open call, the failure messages in CopyInConfiguration (TYX_LOG and, with screen output on, ConsolePrintfW), and the InputPath attribute in ReportSourceEvent. CCaptureReader::OpenInput also prints the raw name when ResolveCaptureSource refuses it. The resolver rejects names that are empty, too long or have control characters, but that refusal is exactly when the name reaches the log, so the unreadable text ends up there.

I should not clean m_sourceName itself. The reader must see the real bytes so it can refuse a bad name instead of quietly opening a changed one. So I add a small helper next to ResolveCaptureSource. It cuts the name to TYX_CAPTURE_NAME_MAX and turns bytes below 0x20, and 0x7F, into '?'. Each worker computes a second member, m_sourceNameForLog, once in CopyInConfiguration and uses it for the two messages and the event, while OpenMediaSource still gets WStringToString(m_sourceName). CCaptureReader uses the same helper in its refusal message, so every place gives the same text. Both worker headers need the new member and both sources need the CaptureSource include.

On edge cases: bytes at 0x80 and above are left alone, so UTF-8 names still read correctly. Cutting at a byte count can split a multibyte sequence, though, and how StringToWString handles a broken tail still needs a look. A name that is already clean comes through unchanged.

In the video worker's Initialize, m_running is set to 1 and then the post thread and any other helper threads are started, even when an earlier call already started them. Using m_running.exchange(1) and returning 0 when it was already set makes the threads start only once. m_deviceReady is still recomputed before that check, which is what I want on a retry, but I should check that callers read a return of 0 as success.

Tests should check these points: a name with a newline or escape shows '?' in the log and in InputPath; a name longer than 512 bytes is cut to that length; the reader still gets and refuses the raw name; and a second Initialize does not start any more threads.